The profile teaching dialog is awkward to use from the keyboard, and its sample is hard to read. When it opens, the focus should sit on its first slider. Tab should then move row by row and left to right through the sliders, the list and the OK button. The slider that has the keyboard has to look different from the others, so the operator can tell what the arrow keys will move. The sample record and its cuts should be shown in a fixed-pitch font, so the operator can count positions by eye when teaching a profile.

The dialog's tests today cover saving through the file dialog and the close box, but nothing about the keyboard. The order the rest of the code implies is the order in which the widgets are built. The intended order reads the layout row by row: "Nst" and "Nst_L", then "Kostenstelle" and "Kostenstelle_L", then "Erkennung", "Text21" and "Erkennung_L", then "Datensatzl_", and finally "ok". Which of these names are sliders and which are other controls still needs a look in the dialog's code. The dialog probably needs an explicit tab chain and an initial focus on "Nst". A slider style that draws a focus mark is probably also needed, because some styles paint a focused slider exactly like an unfocused one.

I want the check to be the same as in the other dialogs, so I reuse the shared tabOrder helper from the test support, as the port properties test does. The test runs the dialog modally through runWith. Inside that, it waits for "Nst" to take focus before any key is pressed and grabs an image of it. It then gives focus to "Nst_L" with a mouse reason, grabs "Nst" again and compares the two images, which proves the focus is visible. The real tab order has to be read while the dialog is still open, so I hand focus back to "Nst" and collect the order there. The comparisons happen after runWith returns.

For the sample, I ask for the font through QFontInfo rather than QFont. That way the test checks the font actually resolved, not just the one requested, and a style hint that silently falls back to a proportional font would fail it. The check covers "List1", "List2" and "List18". The dialog's code should therefore set a fixed-pitch font on those widgets, probably the system's fixed font.